The orbital-stability tests each repeat the same six-line setup: building the atomic-guess density, forming its Fock matrix, diagonalizing, keeping the occupied orbitals, and running the plain Roothaan loop. The copies make the tests harder to read and easy to let drift apart. The test fixtures should provide this "engine's own start" solution directly.

Today the fixtures header offers roothaan_from, which runs the plain Roothaan loop from a density the caller supplies. At least three stability tests each build that starting density by hand. They allocate p, f, orbitals and eps, call build_atomic_guess_density, run fock.build, call diagonalize_symmetric, and then call build_guess_orbital_density with n_occ. Only after that do they hand p to roothaan_from. The sequence is identical each time, apart from which molecule, model, workspace, FockOfDensity and occupation count are passed in. It belongs in the fixture that already owns the loop.

I plan to add a fixture that takes the batch, model, workspace, FockOfDensity and n_occ and returns the RoothaanSolution. It will include the fock_of_density and initial_guess headers and move p into roothaan_from. I'll take the FockOfDensity as an argument rather than build one inside, because each test already has its own and the diatomic case needs its own tables. In NewtonStepsLeaveASoftSaddlePoint, f, c and eps are still used after the saddle is found, so they must be declared there, next to the descent step. The tests should keep their existing assertions unchanged.